Every command-line subcommand (client export and import, booklet and sheet PDFs, chart sheet, backup and restore) parses its own options with a near-identical hand-written loop. The copies have already drifted: some call exit on --help, some return; some accept bare arguments, others reject them; error wording differs ("の値がありません" vs "に値がありません。"). Fixing or extending option handling means touching every copy. I want all subcommands to read their options one consistent way, so --help, unknown options, missing values and --name=value behave alike everywhere, with the same exit codes.

Today this file has its own parseOptions. It walks argv, and on --help or -h it prints the usage to stdout and calls std::exit(0). It splits --name=value only when the argument starts with "--", marks a bare flag such as --dry-run as present with the value "1", and rejects anything else not in the valued set with "不明なオプションです" plus the usage on stderr. A valued option at the end of argv yields "の値がありません". The caller then returns 2. The PDF commands file has a copy without flags that also insists on -o. The chart sheet command inlines the same loop but returns 0 on help. The backup file has a different parser that collects non-"--" words as positionals and stores an error string instead of printing.

The cause is plain duplication, and the backup variant shows the shape I want. Parsing should only collect options, words and an error. The decision to stop, printing usage to stdout with status 0 for help or the error and usage to stderr with status 2, should then live in one place. So I am moving to a shared readCommandLine that takes the valued names, the flag names, and whether bare words are allowed. It returns a CommandLine whose endsHere(usage) hands back an optional exit status. Returning the status instead of calling std::exit lets each command unwind normally. In this file, runExport and runImport then just bind opts to line.options and keep their own checks for --to and --from. The local parseOptions and the <set> include go away.

There are edge cases to keep. Only "--" arguments split on '='. A single-dash -o always takes the next argument. A flag written with a value, like --dry-run=x, was an unknown option before. Exporters and importers must still reject stray words, while backup and restore accept them and add their own checks on the words. The PDF file wraps the shared reader in readPdfCommand, so the required -o check survives there. Runimport still tests --dry-run through opts.count, which works as long as the shared reader records flags as present. That needs confirming in the new header.

A test should pin down several things. --help returns 0 and prints usage to stdout without exiting the process. An unknown option and a missing trailing value each return 2 with the message and usage on stderr. --to=path and --to path give the same option. --dry-run is recognised as a flag for import but is an unknown option for export. A bare word is rejected for export but collected for backup.